The TChildProc constructor's parameters are named ExeName and CommadLine. "Commad" is a misspelling, and the PascalCase clashes with the surrounding style. The header comments and the test comments quote these names. All of them should use clear, correctly spelled names, so the documentation reads cleanly and matches the code.

The constructor is declared as TChildProc(const std::string& ExeName, const std::string& CommadLine). The class comment describes the command line as ExeName + " " + CommadLine. In the test file, two comments repeat the names: one says the whole command is passed as ExeName, and the other says ExeName and CommadLine are joined by one blank. The misspelling therefore shows up wherever the parameters are mentioned. I am renaming them to program and commandLine. That is only a rename, so the signature's types and the behaviour stay the same. Callers pass arguments by position, so they are unaffected.

Beyond the declaration, the constructor definition probably uses the old names in its body and needs the same rename. I still have to check that, along with any other comment that mentions ExeName or CommadLine. In this test file only the comments change. The test rows and expectations stay as they are, because the behaviour they pin down, including the single blank that joins the two parts, does not change. No new test is needed.